The connect command checks its --id (1..255) and --sub (1..65535, optional) values and builds the connect request itself, inline. Other command-line commands that need to reach a device will want the same values, taken the same way, with the same refusal messages. The parsing and checking should live in one shared place, so every command behaves like the Connect window and the checks cannot drift apart.

Right now RunConnectCommand fills a ConnectRequest by hand. It sets mute, parses idText with ParseNumber over 1..255 and, when subText is present, parses it over 1..65535 and sets useSubAddress and subAddress. On a bad value it returns Refuse with "--id '…' is not a number in 1..255" or the matching --sub text. Any other command that connects would have to copy this block. I'll move it into the shared helpers next to ParseNumber and TakeOption as ConnectRequestFrom, which returns std::optional<ConnectRequest>. The header then needs to include the ConnectProcedure header for the type.

The helper can't return an exit code, because its caller has to get a request back. So it writes the refusal to err, tagged with the command name passed in, and returns nullopt. The caller then returns kExitRefused. That only matches today's behaviour if Refuse returns kExitRefused, and I still need to check that. The id and sub values are stored with static_cast<int>, which is safe because the ranges already bound them. The order of checks stays the same: missing --id, then the id and sub values, then --save. Tests should cover id 0 and 256, sub 0 and 65536, a missing sub leaving useSubAddress false, the exact refusal texts, and the refused exit status.